When a saved window placement is restored, the window is only kept inside each screen's available area by its client rectangle. Its title bar and borders can still end up off-screen, for example above the top edge. The whole frame should stay visible so users can still grab and move the window.

Today ReadFormPlacement builds the list of screen rectangles straight from each QScreen's availableGeometry() and hands them to ClampToScreens along with the stored left/top/right/bottom. Those stored values describe the client area, so clamping only guarantees that the client rectangle fits. The window frame around it (title bar, borders) can still land outside the work area. A window restored near the top can lose its title bar that way.

Rather than enlarging the window rectangle and changing how wp is stored or how ClampToScreens works, I will shrink each screen rectangle by the frame thickness. I get the frame from the difference between form->frameGeometry() and form->geometry(), turn that into QMargins, and remove it with marginsRemoved. The clamping logic and the stored coordinates stay as they are. One edge case needs a check: before the window is shown, frameGeometry may equal geometry. Then the margins are zero and the behaviour matches today's, so nothing gets worse. A test should restore a placement at a screen's top-left edge and assert that the frame geometry falls inside availableGeometry.